Several one-line getter overrides in the panel's text-list source run past the line length that the rest of the codebase is formatted to. The repository's formatter settings are being applied across the tree, so these lines either get flagged or get reflowed later as noise inside unrelated changes. I want this file brought into line with the formatter, with no change in behaviour. Each getter should still ask the screen script for the same function name with the same default and arguments. Future diffs here should then show only real edits.

CPanelTextListSource implements ITaskTextListSource by forwarding each getter to AskScreenScript on the panel. Each call passes a script function name such as GetHoTaskListTextStartX, a zero default, and sometimes the column index n. Every getter is a single line. For the ones with longer names, or with the extra n argument, that line passes the column limit the formatter enforces. These are GetStartX, GetStartY, GetStartXMin, GetDefaultCols, GetMinColumnsDX and GetFontScaleStep. Shorter ones such as GetCaptionsDY, GetWidth and GetWidthMax still fit.

I'll move each over-long override to a braced body on its own lines, which is how the formatter lays out short functions that don't fit. The ones that fit stay as they are, so the file matches the formatter's output exactly. I'm not reaching for a helper or macro to shorten the names, even though the repeated AskScreenScript<float>(panel_, ...) pattern invites one. That would go beyond formatting and could hide the literal names from anything that scans the sources for script calls. The same reflow is probably needed in the panel source and the interface-check tool, so the whole tree reads consistently.

One thing I want to confirm is that the script-name scanner still sees every name. It matches AskScreenScript followed by an optional template argument and a parenthesis, allowing whitespace only between the name and what follows it. It then reads forward to the next semicolon or brace. With the body on its own line, the call and its string literal still sit before the semicolon, so extraction should be unaffected. Nothing should change at run time. The check worth running is that the formatter reports no differences for this file and that the script-interface check still passes with the same set of names.